When a receiver's telnet peer sends a lot of output quickly, the console mirror is fed one line per signal, and the window can stall while it keeps up. Console updates should arrive in bounded batches of whole lines, so the window stays responsive however much the peer sends.

Today this link relays the console through consoleCleared() and consoleLine(), one line per emission. The main window wires consoleLine to QPlainTextEdit::appendPlainText, so a peer that floods output produces one signal and one widget append per line. The telnet session now reads each arrival of at most kArrivalBytes and emits consoleText() with that arrival's lines, each ended by CR LF and never more than kConsoleRoom characters. I mirror that here. I rename the signal to consoleText(const QString &lines), update the header comment that describes the batches, and probably forward the session's signal to it in the implementation. Splitting batches back into lines at this layer would only bring back the per-line cost.

The main window then connects consoleText to ConsoleView::appendText, and consoleCleared to clearText. Any other listener of consoleLine needs a look. consoleCleared keeps its place as the signal that empties the mirror. A test should flood the link and check that batches come far fewer than lines. Each batch should end in CR LF and stay within kConsoleRoom.